The simulated-board tests each repeat the same setup by hand. Every test makes its own temporary state folder, points XDG_STATE_HOME at it, clears VORLO_SIM_BENCH, loads the simulator driver, checks that the load worked, and builds a form. That is about ten copied lines per test, and each new test has to copy them again exactly. If one copy drifts, the board's saved settings could land in the user's real state folder, or a stray bench could be picked up. The tests should say what they check, with the shared board setup stated once.

Today each test in this file is a plain TEST in the SimulatedBoard suite, and each one opens with the same block. It makes a QTemporaryDir, asserts that it is valid, sets XDG_STATE_HOME to its path, unsets VORLO_SIM_BENCH, calls vorlo::driver::LoadDriver with SIM_DIR and SIM_NAME, and asserts that the library is non-null, printing driver.error if it is not. Then it makes a NoBoxes and builds a TForm1 on the stack from the driver table, the boxes and a tick function. The tick function is the only part that differs. Two tests pass a lambda that returns zero, and the OPC test passes vorlo::platform::SystemTickCount.

The duplication matters because the environment steps are what keep the simulated EEPROM out of the user's own state and keep the built-in bench in use. Those steps should live in one place so that a new test cannot forget them. A gtest fixture fits here. SetUp does the environment, the driver load and the asserts, and the QTemporaryDir, the LoadResult and the NoBoxes become members. Gtest builds a fresh fixture for each test, so every test still gets its own state folder and a fresh boxes collector, just as it does now. An ASSERT in SetUp stops the test body from running, which keeps the current early-out behaviour.

Building the form needs more care. I could make the TForm1 a fixture member, but then its tick source would be fixed, and the OPC test needs the real system tick. So I'd rather add a helper, NewForm, that takes a vorlo::platform::TickCounter and defaults it to the zero lambda. It returns a std::unique_ptr<TForm1>, so each test chooses when the form exists and which clock it gets. In each test body I'll bind a reference, TForm1 &form = *owned, so the rest of the body stays as it is. That means adding <memory>.

Order of destruction needs a check. The form is a local in the test body, so it is destroyed before the fixture members, including driver, which holds the library whose table the form uses. The form therefore never outlives the library, the same as the current stack order. The members are declared state, driver, boxes, so boxes is destroyed before driver, but both go after the form, so nothing still refers to them. The temporary state folder goes last, after the driver is unloaded, which is still fine for any file the simulator writes on unload.

One thing changes slightly. driver used to be a const local and is now a mutable member that SetUp assigns. That needs LoadResult to be default-constructible and assignable. It probably is, given how it's used, but I should confirm it builds. Since TickCounter is taken by value and moved in, it should be a std::function or a similar callable type, which also needs a look.

No behaviour under test should change. The three tests keep their names within the SimulatedBoard suite, so filters and reports still match. They should pass exactly as before: the OK-written settings read back, the *IDN? exchange at address 18 with blanks shown as [SP], and the OPC page polling the instrument at 22. Running each one alone and in sequence would show that isolation between tests still holds.